The code in `recut_flat_corners` that chooses where the two new vertices go when a hexagon is re-cut into four quads is written inline, deep inside nested loops. That makes the function long and hard to follow. It also means the placement step cannot be reasoned about, reused or tested separately from the loop over candidate re-cuts. I want this placement step to be a self-contained unit that takes the work state and the hexagon and gives back the chosen positions and their quality. The behaviour of the repair must stay exactly as it is now.

Right now, for each candidate hexagon h whose six vertices are distinct, `recut_flat_corners` does the placement inline. It looks up the six corner positions and takes a reach, the square root of the larger of dist2(H[1],H[4]) and dist2(H[2],H[5]). It then tries t in {0.5, 0.35, 0.65, 0.25}. For each t it blends H[1] and H[2] toward the third and two-thirds points on the H[5]–H[4] side and projects the results with `onto_surface`. Next it appends them temporarily to w.P, scores the four quads from `three_to_one` with `move_quality`, and truncates w.P back. The best score and positions are kept in side_low and side_x. If the best is still at or below SJ_ZERO, it pushes that best pair, calls `polish` on the four quads with the two new indices, reads the moved positions back, and truncates again. The loop then compares side_low against best to choose r.

This block has a clear input and output: it reads w and h and gives back a score plus two points. Nothing else in the loop body touches its locals. It is a natural candidate to lift out as a free function, which I'll call `place_recut`. It takes `work&`, `const ul h[6]` and an output `double x[2][3]`, and returns the smallest scaled Jacobian. The call site then shrinks to declaring side_x and binding a const side_low. The surrounding nested loops read much better that way. This fits a wider tidy-up going on elsewhere, where one long pass function is also being split into smaller pieces with explicit state.

I considered a few other shapes. A lambda inside `recut_flat_corners` would still leave the code inline and untestable. Returning a struct holding the score and both points would be tidier, but the rest of this file passes raw `double[3]` arrays, and an output parameter keeps the call site unchanged in spirit. The function needs `work&` and not a const reference, because it temporarily grows and shrinks w.P and `polish` moves the points. I'll put it just after `three_to_one`, since it depends on it, with a comment describing the candidate places and the polish fallback.

Behaviour has to match exactly. The candidate order and the strict `low > side_low` comparison stay, so ties still go to the earliest t. The starting side_low of -2 and the zeroed x stay too. That way the outputs are defined even if, oddly, no candidate beats -2. The `<= SJ_ZERO` test before polishing stays, along with the pattern of using i1 = w.nv() and i2 = w.nv()+1 as temporary indices and restoring w.P's size by `resize(3 * i1)` on every path. One point to watch is that the H pointers point into w.P. The pushes can reallocate it, so H could end up dangling. The inline code had the same exposure, since H was read only before the push in each iteration, and a later iteration reads H again after a push and resize. I keep that order identical and will check whether w.P reserves capacity. Moving the block does not change this.

Nothing else needs to change. side_low was mutable before but is now const at the call site, which is fine because the following code only reads it. The function is not declared in a header; it has no static qualifier and probably only needs to be visible in this translation unit, so I'll check that no other file defines the same name.

For testing, the repair output on existing meshes should be bit-identical before and after. A focused test can also call `place_recut` directly. On a well-shaped planar hexagon it should return a positive score, and it should leave w.P the same length as on entry. On a degenerate hexagon it should take the polish path, and w.P should still come back to its original size.